Ending all runs while a demo sequence is playing on the DC motor page can leave the motor running: the page's state still has the channels switched on, and finishing the demo puts that state back onto the hardware. Stopping should leave both channels off, their Start/Stop switches cleared and the demo controls back to normal, whether or not a demo was running.

Today EndRuns first works out whether a demo is active from DemoRunning() or a non-zero kDemo word, then calls Halt and, for a demo, clears the demo rows, re-enables the demo items, zeroes kDemo and restores that kind. Only after that does it turn both channels off in channels_, clear kStart1/kStart2 and call ApplyBothChannels. The demo's end applies the page's own state, and at that moment channels_ still says on. So the motor is started again. Probably that happens from the halt path, possibly later than EndRuns itself, which is why a final ApplyBothChannels cannot be trusted to win.

I reorder rather than add another apply at the end: I switch the channels off and clear their switches first, so whatever the demo's end applies already says off. Then I halt and clean up the demo. I take demo only from DemoRunning(), because a stale kDemo word with no sequence running still needs its cleanup but triggers no apply of its own. For that reason I call ApplyBothChannels only when channels were running and no demo was, so the off state is not sent twice. A test should end runs during a demo with both switches on and check that both channels end off, the switch words read 0 and kDemo is 0. It should also cover a stale kDemo word with running channels, where the apply must still happen.